Several test suites switch process-wide seams, such as the regional override, the program folder override and the shell opener, and then restore them by hand at the end of the test. If an ASSERT fails or an exception escapes first, the reset never runs. The fake setting then stays in effect for every test that follows, so those tests fail for reasons unrelated to their own code. Each test should restore these seams on every exit path, including early returns and failures, and each override should be held only as long as it is needed.

In the article-calculation tests, Regional::setOverride is called with fixed RegionalValues, some checks run, and setOverride(std::nullopt) is called at the end. RowAmountsInCentsMatchTheGeneralReading shows the problem clearly. It sets the override inside a loop over separators and uses ASSERT_EQ inside that loop. A failing ASSERT returns from the test before the trailing reset, so the override leaks into later tests. The same pattern appears in the Importe, Numbers, printer, Regional, Shell and data-set tests, as well as in a fixture that pairs SetUp with TearDown.

Rather than adding more try/finally-style cleanup, I want a small RAII guard in platform/system that takes the setter and the value. It calls the setter on construction and calls it with a default-constructed value on destruction. The existing seams already treat the default as "no override": std::nullopt for Regional, an empty QString for ProgramFolder, and an empty function for Shell. One template therefore covers all of them. Class template argument deduction lets tests write just the setter and the value. The fixture member spells out std::optional<RegionalValues> explicitly, because a member initializer cannot rely on deduction.

Scope has to be handled on purpose. In the loops, the guard sits inside the loop body, so each iteration swaps the override and resets it. In the final CeldasDeArticulo check, the original code cleared the override before the EXPECTs. To keep that, I wrap the call in an immediately invoked lambda so the guard ends there. The Regional test checks fallback to the locale after removal, so it needs an inner block. The Numbers test moves from one override to another, so it uses a block followed by a second guard. This change does not add new assertions. The existing expectations stay as they are, and the gain is that a failing test no longer changes the results of the tests after it.